When a photo download gets a client error such as 404 or 403, the downloader still retries it after every wait in the retry schedule. The answer will not change, so those retries only waste time and requests. Only a time-out (408) or too many requests (429) is worth trying again. Separately, each getter learns on its own whether a site keeps its connections for requests ahead, so one getter's knowledge never reaches the others. What one getter learns of a server should serve all of the run's getters.

Today Judge schedules a retry whenever the write did not fail and slot.Retries is still below the size of FRetryDelaysMs. It never looks at the HTTP status. So a 404 costs the whole retry schedule before the photo is given up. I'll add a small helper in the anonymous namespace that treats a status from 400 up to, but not including, 500 as final, except 408 and 429. Judge then skips ScheduleRetry for those. 5xx answers still get retried. 429 still goes through SiteWaitMs and its Retry-After handling. I read the status from slot.Getter->StatusCode(). A transfer that failed without an answer presumably has no status in that range and is still retried, but I should check what StatusCode returns after a connection error.

The getter now keeps the memory of which servers may not be sent requests ahead in a shared object, TServerMemory. I create one per TPhotoTransfers in the constructor and hand it to every getter in FreeSlot through SetServerMemory. That way a site struck off by one connection is struck off for all of them for the rest of the run. This replaces the per-thread host set that OpenSession used to clear. The header's field and comments change to match.

Tests should pin down three things. A 404 or 403 ends the photo after one try with no file left. A 408, a 429 or a 503 still walks the retry schedule. Two getters in one run share the server memory, so a server struck off through one of them gets no requests ahead from the other.